The file store reads, writes, replaces and deletes files through the ANSI Windows calls. A path that holds characters outside the current code page can fail or open the wrong file. This happens with a user's profile folder or a config folder named in another script. The program is moving to UTF-8 text inside and wide text at the Windows boundary, and the file store should take part. Any path the rest of the program can hold as UTF-8 should then work for loading, saving and replacing its files.

Today every operation in Win32FileStore hands the caller's std::string straight to an A-suffixed call. read and writeNew use CreateFileA, replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and remove uses DeleteFileA. Those calls read the string in the ANSI code page. Other parts of the program are switching to UTF-8 strings: the command line now comes from narrow(GetCommandLineW()), and folder paths come from narrow() of the wide shell path. After that switch, a UTF-8 path sent to CreateFileA is misread as soon as it holds any non-ASCII byte. The file store therefore has to make the same move, or saving a config under such a folder breaks.

I'll use the W forms with widen() from the shared platform text header. The other files already use that header, so the conversion stays in one place. I won't write a local MultiByteToWideChar call here. Flags, share modes, creation dispositions and the MoveFileEx options all stay exactly as they are. Only the string type at the boundary changes. In replace, both `from` and `to` need widening, and each temporary lives long enough because the calls take .c_str() within the same full expression. The read loop, its limit and the flushed write loop do not touch path text, so they need nothing.

A test should pin down that a path with non-ASCII characters, given as UTF-8, round-trips through writeNew, read, replace and remove, and that replacing an existing target still works. Whether the other callers that build these paths already produce UTF-8 probably still needs a look.